When the service copies the SDK files into their copies' folder, that folder sits under the work folder, which may belong to another account, such as a service user now or from an earlier installation. The copy currently works through full paths. A link standing in place of the copies' folder can therefore send the copy, its cleanup or its final rename somewhere else. The copy should only ever create, replace and remove regular files inside the real folder. It should also be durably written before it replaces the old file. If the folder cannot be used as a real folder, the copy should be refused with a clear warning.

Today copySdkFile builds the temporary name as `to + ".copy-part"` and works on full paths throughout. It calls ::unlink on it, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes the data, closes it, then calls ::rename onto `to` and calls ::unlink again on failure. O_NOFOLLOW only covers the last path component. Every folder above it is resolved anew on each call, so a link swapped in for the copies' folder between calls decides where the file lands or what gets deleted. The close also does not force the data to storage before the rename. A crash could leave an empty or short file under the final name.

I want to resolve the folder once and do every step against that one descriptor. The shared helper can open a folder only as a real directory and report why it refuses, so I take SafeFile::openFolder(SafeFile::folderOf(to), false, why), with false meaning do not create. The caller is expected to have created the folder already; CopyDependencies does that through the same helper with creation allowed. With the folder descriptor in hand, I use unlinkat, openat with the same flags, renameat and the cleanup unlinkat, each on the bare names from SafeFile::nameOf. Because part is `to` plus a suffix, both names live in the same folder, so one descriptor serves the rename. If the folder cannot be opened, I log a warning in the existing "failed opening ... for writing" form with the helper's reason, close the source and return false. I also add an fsync on the target before the close, logged like other write errors, so the rename only ever publishes complete data.

A test should check four things. A link in place of the copies' folder makes the copy fail without touching the link's target. A normal copy keeps the source's permission bits. A stale part file is replaced. A failed rename leaves no part file behind.